Five validation sections are still skipped when a return is checked: income items, deductions and losses, missing payment summary worksheets, superannuation lump sums, and termination payments and totals. Their rule tables need to run as part of validation. The test that every edit the rules run has program text and a check also has to cover those sections, so no rule reaches users with an unknown edit.

In this test file, EveryEditTheRulesRunHasTextAndCheck walks a fixed array of rule tables and counts each rule against OXREdit. Today the array covers six tables: PersonalDetailsRules, OffsetItemsRules, MedicareAndAdjustmentsRules, BabyBonusClaimRules, WarningRules and ComplianceReminderRules. That was enough while the validation step list held nullptr for income items, deductions, missing payment summaries, super lump sums and termination payments. Once those steps point at real validators, the five new tables have to be in the array as well. Otherwise an edit code with no program text, or no check behind it, would go through this test without being caught.

I'll include the five headers and add IncomeItemsRules, DeductionsRules, MissingPaymentSummariesRules, SuperLumpSumsRules and TerminationPaymentsRules to the array. I'll order the entries to follow the section order used by the step list, which makes it easy to check by eye which sections are covered. The array grows well past one line, so it goes to one entry per line. The loop body stays as it is, so the test still confirms that each rule's edit resolves to text and a check. It should also still show that the count of edits is above zero. Per-case behaviour, such as the termination payment messages, belongs in the separate section case tests and not here.